Several terminal tests for the program open the same way: write the stop-and-wait input as run1.inp, start the run on a terminal, and check that it reaches "Press Enter to continue". Four tests repeat these lines, and one of them also starts the run with Ctrl-C ignored. The copies can drift apart, and they hide what each test is actually about. I want this starting state set up in one place, with the option to pass signals to ignore, so each test body shows only the part it exercises.

Four tests each write kStopsAndWaits to run1.inp, build a ProgramOnTerminal on t.dir() for "run1", and assert that wait_for("Press Enter to continue") succeeds, printing program.shown() on failure. The tests are the signal-during-wait test, the Ctrl-Z test, the no-output-terminal test and the Ctrl-C-ignored test. Two of them do this inside a loop over SIGINT, SIGTERM, SIGQUIT and SIGHUP with a fresh TestFrame per iteration. The only difference between the copies is the ignored-signal list, which is {SIGINT} in one case and nothing in the others. The file already has small free helpers next to the tests, such as kept_error_rows taking a TestFrame, so a helper named after the state it produces, waiting_for_enter, fits in.

The helper has to hand back a running program. ProgramOnTerminal owns a terminal and a child process, so it is probably neither copyable nor cheaply movable, and I don't want to depend on that. Returning a std::unique_ptr built with make_unique avoids the question and needs <memory> included. Each test then binds a reference, ProgramOnTerminal& program = *waiting, so the rest of the body stays as it is, with program.send, program.type and program.shown unchanged.

One consequence is that the assertion changes kind. A fatal ASSERT_TRUE only works in a function returning void, and the helper returns the pointer, so it has to use EXPECT_TRUE. If the prompt never appears, the test is still marked failed with the screen contents attached, but it carries on into its own steps instead of stopping. That is acceptable: the later checks just fail too, or time out through wait_within's bounded waits, rather than hanging. Adding a HasFatalFailure check in every caller would bring back the clutter I'm removing. Another option is a fixture or a macro that keeps ASSERT, but a fixture fits poorly with the loop tests that need a fresh TestFrame per signal, and a macro is harder to read than a function.

The ignored-signal list becomes a const std::vector<int>& defaulting to empty and is passed straight to the ProgramOnTerminal constructor. The Ctrl-C-ignored test passes {SIGINT}, and the others omit it. Whether the constructor's own default is also empty still needs a look. If it isn't, passing an explicit empty vector could change how those three tests start.

Lifetime order matters. Before, program was declared after t and destroyed first, so the terminal and child were torn down while the directory still existed. The unique_ptr is also declared after t in every test, so that order holds. The helper takes t by const reference and only calls write_file and dir() on it, which must therefore be usable on a const TestFrame. I should confirm that write_file is const, since the helper depends on it.

No behaviour under test changes, so the check is that the four tests pass exactly as before, including each signal iteration in the looped ones. It is also worth checking once by hand that a run which never reaches the prompt is still reported with the shown screen text in the failure message, since that diagnostic is what the old assertion provided.